The step-by-step drawing of the triangulation is slow to reach the window. Every line, move, colour change and triangle number goes out as a datagram of its own, and the window takes them one at a time. Large inputs therefore crawl, and the window falls behind what the program is doing. I want the same picture drawn much faster. Each step must still be on screen before the program pauses on it. A window that has closed, or that stops taking requests, must end the drawing instead of holding the program up.

Right now `Drawing::Post` fills a `platform::WindowRequest`, including a `std::string` for the text, and hands it to `platform::WindowSend`. That is one datagram per request. `Segment` sends a move whenever the start differs from the current position, then always sends a line, even when both ends round to the same pixel. `Pixel` rounds with `std::lround` on every point of every step. `ChangedTriangle` builds its label with `std::to_string`. `Pause` only sleeps.

The cost is mostly per datagram: one send per request on our side and one receive per request on the window's side. A trace with many small segments spends its time in the channel, not in drawing. The fix is to put many requests in one datagram. I keep them in a `batch` string and send it in three cases: before each pause, so everything drawn so far shows before the wait; when the next request would push it past 32768 bytes; and once after `q2mtin` returns, before `WindowDisconnect`. That limit keeps a batch well under the 65536-byte buffer the window receives into.

I could keep `WindowSend` and add a batching layer around it. Instead I write each request's bytes straight into the batch, laid out as `EncodeWindowRequest` lays them out: number and text length in 4 bytes each, first and second in 8 each, all little-endian, then the text. This avoids building a request object and a string for every point. The risk is that the layout drifts from the encoder, so a test has to tie the two together. Once `Post` no longer takes a `std::string`, the label is formatted with `snprintf` into a small buffer. I replace `lround` with a local `Round` that truncates and then adjusts when the remainder is at least a half either way. That gives halves away from zero, like `lround`, for the values a pixel can take.

The edge cases are these. Text over 255 bytes is cut to 255, though triangle numbers never come close. `Flush` sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN` it polls for writability in 50 ms steps for about a second, it retries on `EINTR`, and it gives up on any other error. Either way out it sets `client.dead` and drops the batch, and every later `Post` returns at once. An empty batch, a dead client or a closed fd just clears the batch. In `Segment`, `at` is still updated. A zero-length line is skipped, because a line leaves its end pixel undrawn and does not move the position, so skipping it changes neither the picture nor the state.

The window has to handle this too. It must split a datagram into back-to-back requests, and reject the whole datagram if any part is short or bytes are left over. It should also show the picture at least every 20000 applied requests, so large batches do not freeze the display. Drawing text is probably where the window now spends its time, so a glyph cache that gives Cairo's exact pixels is worth adding there. The new includes here are `poll.h` and `sys/socket.h`. I should check that `errno` is available through the existing includes.

Tests should cover the following. Concatenated `EncodeWindowRequest` outputs and the bytes `Post` writes must split back into identical requests. A truncated datagram, or one with bytes left over, must be ignored whole. `Round` must agree with `lround` on positive and negative halves and on ordinary values. Finally, a traced run should leave the same log and picture as before, apart from the dropped zero-length lines, which draw nothing.